Opening Properties on a collection search engine only reports "Sorry, the search engine configuration dialog is not available." Users cannot choose the collection type that search results go into. The engine should open a real properties dialog. It should show the current target collection type and offer the framework's collection types. When the user confirms, the engine should store the chosen type and be saved through the host. Failures should be reported to the user instead of leaving a dangling dialog. The tests should reflect this behaviour.

Today CollectionSearchEngine::Properties only reports that the configuration dialog is missing. The test in this file pins that exact message in Ui().messages. The engine-request test also pins the logged report, with source CollectionSearchEngine::Properties and number -2147220991. Once the engine gets a modal dialog, the test has to stop asserting absence and start driving the dialog. The dialog has a combo box named mTargetCollectionTypeComboBox, listing the framework's collection types with their keys as item data, and OK and Cancel buttons. OK marks the dialog confirmed and hides it, and that ends exec().

Because Properties blocks in exec(), the test can't just call it. I use the shared DriveModalDialog helper: it runs the call and hands the opened QDialog to a callback. The callback looks the combo box up by object name and checks that the stored Experiment type is preselected. It then selects the item whose data is 2 and clicks mOKButton with QTest. Looking widgets up by name keeps the test free of the dialog's internals. DriveModalDialog returns whether a dialog appeared, so I assert true.

After the dialog closes, the test pins the outcome. No messages are reported, and TargetTypeKey() is 2, which shows the choice went through the key setter. Saved() is true, and the stored column now holds kKey2, which shows the host persisted the engine through the search's collection type. The failure path matters too. A search without a host object to save through should end in the "Object variable not set" report with number 91, both shown and logged. The engine-request test covers that path. The domain-field test covers a framework without a database: the error is reported and no top-level window is left behind.